On the What's New sheet, tapping Next swaps the page's label, title and description at once, with no motion. The onboarding pages are meant to move as they change, and this sheet should match. The first page's content should slide out towards the leading side and fade, while the second page's content comes in from the trailing side. When the change ends, only the new content should remain, sitting in its usual place at full opacity. The existing checks on what each page shows, on the button's text and on the markdown formatting must still hold.

Today the view binds each part of the page directly to the current page. The label named pageLabel, and the title and description markdown views named pageTitle and pageDescription, are the items that hold the text, and the tests read their properties straight off them. Tapping whatsNewButton moves the page dots from 0 to 1 and replaces the text in place. Nothing ever shows the old and new content together, so no transition can be seen.

A real two-sided change needs two items on screen during the transition: one leaving and one arriving. Fading or sliding a single label cannot show both halves at once. So each part that changes with the page becomes a swap container. It keeps the outgoing content and the incoming content in separate holders. Each holder carries its own opacity and offset, and the container exposes whichever content is current through an "item" property. The onboarding side is probably moving the same way, since its title and page are now read through "item" too. Using the same pattern here keeps the two consistent.

That changes what the tests can reach. The objectName stays on the container, not on the text, so I need a small helper, shown(), that follows "item" to the current content. The label text checks, and the casts to Formulo::MarkdownView for the description and title, go through it. The button check currently takes button->childItems().first(). That depends on the order of the button's children and would silently break if the button's structure changes, so I give the text item its own name, whatsNewButtonText, and look it up directly.

For the transition itself I want a test that watches both halves. I record the label's scene x before the tap and keep it as home. A second helper, label(), walks the holders under pageLabel and their children to find the content whose text matches, whether it is leaving or arriving. The leaving first-page label is held in a QPointer so the test can tell when it is destroyed. While it leaves, it must sit more than 5 pixels towards the leading side of home, and its holder's opacity must drop below 1. The coming label must exist during the change. Then the leaving one must go away entirely, and the coming one must end at home, compared after rounding, with its holder at opacity 1.0. The QTRY macros let the timing vary on slow machines. The 400 ms wait before tapping lets the sheet settle, as the existing test already does.

A few edge cases need care. The leaving item can be destroyed between checks, so every condition on it first guards on the pointer. The comparison against home assumes a left-to-right layout, where the leading side is smaller x, so a right-to-left run would need the sign flipped. Opacity is read from the holder, not the text, because the fade is applied there. Mid-transition the container's "item" should already report the new page, or the immediate check after the tap would fail. That ordering is something the implementation must guarantee.

Beyond this test file, the QML for the sheet needs the swap containers and the named button text. The harness helpers for finding items probably need no change. I should also check that the close-and-store flow, with its whatsNewVersion write and two haptic records, is unaffected by the extra items that exist during the transition.